The desk screen has no single place that turns the desk answer from the lobby into what the window shows. That answer holds the agent, departments with waiting callers and team, today's counts, recent calls and privacy switches. I want one step that takes the whole state and posts it to the window at once: greeting and date, day summary, status chip, notice, queue line, department blocks and recent calls. It should also update the tray status and apply incremental mate and queue updates to the held state. Every text should be computed as plain values that can be tested without the UI.

The view code today only has the short formatters: times, durations, readable numbers, and the `desk::Who` helper that shows the other party of a call. Nothing composes the larger screen. `DeskState` needs a `render` that takes the `Ui`, a tray `StatusSink` and the current time, plus `set_mate` and `set_queue` to fold lobby events into the held desk. Without these, whoever wires the lobby to the window would scatter string building across callbacks. That string building would also run on the UI thread.

I want to split this into two halves. The first is pure computation into a `DeskPosting` of std::strings, bools and row vectors, built off the UI thread. The second is a `write_desk` that only converts to QString, wraps rows in models and calls the window setters. Writing to the window piecemeal would be the obvious alternative, but a struct of plain values is testable, and `render` can capture it by value in the `ui.update` lambda. `Dept` mirrors `DeptRow` with std types for the same reason. The caller and mate rows are already QString-bearing `CallerRow`/`MateRow` built with a local `q` helper. Counts arrive as int64 while the window rows hold int, so I take the low 32 bits explicitly with `low32`.

The small functions each carry their own rules. `name_or_number` prefers the name even when it is empty, then the readable number, then the fallback. `first_word` goes through QString so `isSpace` handles non-ASCII whitespace, and it returns empty for blank names. `greeting` then falls back to "there". `day_part` uses seconds after midnight: 18000–43199 is morning, 43200–61199 is afternoon, and everything else, including before five, is evening. `summary` treats one answered call as singular and zero as its own sentence. It lists missed and declined together or alone, and adds "Nothing missed." only when something was answered and nothing was missed or declined. The presence note only appears while online. `status_label` says "Connecting" when offline and defaults unknown statuses to "Offline". `notice` is empty unless the agent is online and offline, away or wrapping up. `team_text` treats an absent team and an empty team alike. For a mate it uses the first word, or the full name if there is none, and counts RINGING as "on a call".

`desk_posting` needs local time. I floor `now` to `Moment::duration` and pass it to `local_time`, then build the seconds as hour*3600 + minute*60 + second in int64. `can_dial` requires both the privacy switch and at least one line. `queue_text` skips departments with nothing waiting and joins the rest with a wide separator.

`render` has to cope with no desk yet. It sets the tray to "OFFLINE" with the connection flag and only pushes `connected` to the window. Otherwise it passes the agent's status to the tray. `set_mate` updates every department's team entry with that ref, since one person can sit in several teams. `set_queue` stops at the first matching department id. Both do nothing without a desk.

The header needs `records.h` and `window.h` for the row and record types, plus forward declarations for `Ui` and `tray::StatusSink`. The source includes `tray.h` and `ui.h`. Tests should pin the day-part boundaries at 17999/18000, 43199/43200 and 61199/61200. They should also cover the summary wording combinations, "there" for a blank name, `name_or_number` with an empty name, `can_dial` with no lines, and `queue_text` skipping empty queues. For `set_mate`, a test should check it touches every matching team.